The demo data tool can build a demo data set with --out, or publish one with --publish, but it has no way to also publish a new version of the program itself. That leaves the client's auto-update path impossible to exercise against a demo server. When publishing, I want to be able to hand the tool an installed program folder (one that contains bin/) and a four-part version number, and have it placed under the published tree as the program update. Misuse should print the usage text and exit with code 2. That covers giving only one of the two, or giving them without --publish.

Today main parses --out, --publish, --versao, --scale and --textos. It rejects the run with the usage text and exit code 2 in several cases: both or neither of out/publish are given, the scale is not a positive integer, or the data version is outside 1..TVersaoDemo::UltimaVersao. After that it calls either GeraDemo or PublicaDemo and prints the summary. Nothing here touches the program's own update package. The project already has pieces that suggest how one is described: TClassExeAutoUpdate has fields such as FServerZip, FVersaoNova and FNomeExetutavel, and a new GravaZipPasta zips a folder with entry names like "bin/travenix". What is missing is a way to drive them from this tool.

I add two options, --programa-novo DIR and --versao-programa X.Y.Z.W. The actual work goes into a separate function, PublicaProgramaNovo, declared in a new programa_publicado.h, so main stays a thin argument checker. The two options only make sense together and only with --publish. The validation condition therefore gains two clauses: isSet(programaNovo) must equal isSet(versaoPrograma), and programaNovo must not be set without publicacao. Both fall through to the same Uso message, which I extend with a second line documenting the pair.

The program is published after PublicaDemo returns, so a failure in the data publication aborts first. Both can raise Falha, which the existing catch already handles. The destination is the publish folder made absolute with QDir plus "/travenix/exe/". That is probably where the client expects the executable update. Whether PublicaProgramaNovo creates that folder, and how it checks the version format, still needs a look when I write it. main does not validate X.Y.Z.W itself. The summary printout stays as it is and does not mention the program.

Tests should pin down the argument rules: --programa-novo alone, --versao-programa alone, and both with --out must each exit 2 with usage. A run with --publish and both options should leave a zip and an update description under travenix/exe/. TClassExeAutoUpdate::LeArquivo then makes the test straightforward: read the description back and check that FVersaoNova matches the given version and that the zip entries carry bin/-relative names.